The scanner rejects whole numbers written with a zero fraction, such as "3.0", "-9999.00" or "3.". GDAL writes real-valued bands this way, so those files cannot be read. These tokens should be taken as the integer they stand for, both when reading band values and when reading a word that may be an integer. A fraction with any nonzero digit, such as "1.5", must still be rejected.

Today read_word_maybe_int clears only_int at any character that is not a digit or a leading sign, so "3.0" counts as a plain word. In read_values the digit loop stops at the '.', and the token then fails as a non-integer. The fix has to handle both places. In read_word_maybe_int I track a fraction state. A '.' only starts it after at least one digit, so "." and "-.5" stay non-integers. Once in the fraction, every later character must be '0' for the word to stay an integer. That also takes in "3.", whose fraction is empty.

In read_values the point and zeros can fall across a piece boundary, as digits and signs already can. So I add a helper, skip_zero_fraction, that steps over the point and runs of zeros, calls refill() when it reaches end_, and returns Bad if a digit follows. Hitting end of input counts as Ok unless err_ is set. The nodata comparison stays on the integer digits, so "-9999.00" still maps to 255. Tests should cover "3.0", "3.", "-9999.00" as nodata, "1.5" and "3.01" as Bad, and zeros split across pieces. The header comments need updating too.